The report tests (recap, contacted list, export, print) drive the main window by calling its click handlers directly, such as Main_Mnu_Recap_Click. They also close windows with close() and reject the print dialog with reject(). This skips the path a real user takes. A menu entry that is disabled, hidden, not connected, or wired to the wrong handler would still pass, and so would a frame close or an Escape key that is handled badly. The tests should exercise the reports the way a user does, through the menu, the window frame and the keyboard. The direct printing-routine tests should say why they bypass the dialog.

Right now most report tests in Tst_Rapports get to their feature by calling a slot on Main. recapitulatif_comptes, recapitulatif_fenetre and recapitulatif_log_absent call Main_Mnu_Recap_Click. The contactes_* tests call Main_Mnu_C_Contacte_Click, and the export_* tests call Main_Mnu_Enr_Contacte_Click. impression_sans_imprimante_ou_annulee calls Main_Mnu_Imp_Contacte_Click and rejects the QPrintDialog with d->reject(). The single-window tests close Recapitulatif and Aff_Contacte with r->close() and a->close(). All of these prove the handler works. None of them proves that the menu action reaches the handler, or that closing the window the way a user does clears the Fenetre_Recapitulatif and Fenetre_Aff_Contacte pointers.

That gap is the real risk. If a QAction is disabled, missing from a menu, or connected to the wrong slot, every one of these tests still passes. The same goes for a window that ignores a frame close differently from close(), or a print dialog that doesn't react to Escape.

So I want the tests to go through the user-facing route. I'll trigger Mnu_Recap, Mnu_C_Contacte, Mnu_Enr_Contacte and Mnu_Imp_Contacte through a menu-choosing helper. I'll close windows through a frame-close helper, and send Qt::Key_Escape to the print dialog through a key helper. I'd rather not just call action->trigger(): that still fires a disabled action's handler only if the action allows it, and it doesn't check that the action can actually be reached. The helpers probably live in shared test support. I need to check that Choisir_Menu, Fermer_Par_Le_Cadre and Touche_Ici exist there, or add them. Choisir_Menu should refuse a disabled or invisible action. Fermer_Par_Le_Cadre should send the close event that a window manager would send. The Mnu_* members must be reachable from the test, just as the slots were.

The rest of the checks stay as they are. The recap still keeps its counts when the log is rewritten while it is open, the count updates on reopen, and findChildren still finds a single Recapitulatif. The QTRY_VERIFY on the QPointer becoming null now also covers delete-on-close when the close comes from the frame. The export tests keep their expected file names and messages. In the print-cancel test, the modal dialog is found by a timer and Escape is sent to it instead of reject(). I should make sure the key event really reaches the dialog while it is modal, and that the no-printer branch stays unchanged.

impression_pdf, impression_pages and impression_fichier_impossible call p.sp->Lignes_Rapport_Contactes and then print onto a QPrinter set to a PDF file. They can't go through the menu, because the dialog would block and give no control over the output file. In impression_fichier_impossible, no dialog would ever offer an unwritable file anyway. I'll leave them as they are and add comments. The comments will say that they test the routine the print command ends in once the dialog is accepted, fed with the printer the dialog would hand it.

What the tests should then pin down: each report menu entry is enabled and leads to its window or file; the frame close destroys the window and the next menu choice builds a fresh one from the current log; and Escape in the print dialog cancels with the expected messages. Existing assertions on content and the watchdog's garde.fermees stay unchanged.